The picture form, like much of the program, reaches for program-wide settings such as the pictures folder as bare global variables pulled in through one catch-all core header. That hides where shared state lives and makes every file depend on everything in that header. The form should read these settings from the single program-state object and include only the headers it actually uses.

Right now PictureForm includes core/Core.h and refers to PicturesFolder as a free global in three places. FormShow uses it to resolve the stored picture name through PictureFilePath. FindPictureButtonClick uses it as the start folder for chooseOpenFile. SaveButtonClick uses it with FileInFolder to rebuild PictureFileName after KeepPictureInFolder hands back the kept name. The same move is under way across the project, in PictureFile, the directory print context, the child registry form and others. Those now go through Program() and include core/ProgramState.h, so this form should match.

I swap each bare PicturesFolder for Program().PicturesFolder and replace the Core.h include with the two headers the file really uses. Those are core/ProgramState.h for Program(), and core/FileInFolder.h because SaveButtonClick calls FileInFolder. Behaviour should not change. An empty folder still makes PictureFilePath yield nothing, which value_or turns into an empty name, and the cancel path in FindPictureButtonClick stays as it is. A test should check that a stored picture name resolves against Program().PicturesFolder, and that saving sets PictureFileName inside that folder.